Several test fixtures each set up their own temporary folder and a single named file inside it, repeating the same two lines in every class. I want one shared fixture base that provides this, so the setup is written once, stays consistent, and new file-based tests can reuse it.

Today TransformOverlapTest derives straight from ::testing::Test and declares its own TemporaryFolder member plus a file path built as folder / "rapport.doc". The transform-file, safe-writer, rewrite-recovery, Windows rewrite and keyfold fixtures repeat that same pair and differ only in the file name. I'll move the pair into a base class in the test support folder. It takes the file name as a constructor argument and exposes folder and file to subclasses under the same names, so no test body has to change. A template parameter or a virtual name hook would also work, but a plain constructor argument is the simplest and matches each fixture naming one fixed file.

Base members are constructed before the derived ones. So the fixtures where file sat after ScopedBackupFolder now get their file path earlier, which should be harmless because it is only a path. Members such as plain, progress and backups stay in the derived class. The temporary_folder include probably still serves other uses, so I keep it. The existing tests serve as the check: they should pass unchanged, with the file still placed inside a fresh folder.